The deploy preparation steps (Permission Set Group filtering, Context Definition release versions and references, permission documents) each take a whole application object, although they only need its ports. That makes them awkward to call from other parts of the deploy run and to exercise in tests. The permission-document step is also tied to one concrete user-permission cache. I want these steps to depend only on what they use, so that user-permission lookups can be supplied from outside. I also want the Context Definition reference step, which has no direct tests today, covered for both its cutting and its failure behaviour.

Today each preparation step takes a `const app::App&`. It uses that for two things: reaching `app.ports()` for listers, and calling `app.sanitize_display_message` on failure texts. The permission-document step also carries a `UserPermissionCache&`. It builds its source lookup with `cached_lookup_or_load` over the ports' `user_permission_lister`, and its target lookup with `load_target_user_permissions(cache, app, session, probe)`. So a caller needs a fully built App plus that cache type just to prepare rows. The rest of the deploy run probably wants to hand these steps only ports and its own way of loading user permissions.

I'll change the signatures in the header to take `const app::AppPorts&` and include `app_ports.h` rather than `app.h`. In the implementation, `PermissionDocumentContext` holds the ports and a `const UserPermissionLoader&` instead of the app and the cache. Source and target user permissions then come from that one callable, keyed by `source_username` and `target_username`. Message sanitizing goes through a `display_message(ports, ...)` helper in place of the App method. I considered keeping App and just adding the loader. But App offers these steps nothing beyond ports and sanitizing, so narrowing to ports is the cleaner seam.

One spot still resists: `list_target_object_fields` is shared with other parts of the run and takes an App. Rather than widen this change, I'll construct a local `app::App` from the ports at that call and leave a comment saying why. Whether that helper should also move to ports still needs a look later.

The cancellation paths must stay as they are. If the target lookup fails with a cancelled error, the step still returns that error unchanged. An operational failure still becomes the "could not be listed" message, now sanitized through the ports. The empty-permission-fields case keeps `kNoUserPermissionFields`. The tests need a small helper that wraps an existing cache and ports into a loader. That keeps the existing permission-document tests' cache-based expectations unchanged, and those tests otherwise just switch to `app->ports()`.

The Context Definition reference step deserves real tests. For cutting, I'll give it one definition hydrating Account.Name, Region__c, Tier__c and Local__c, alongside a CustomField ADD for Account.Tier__c. The source lists Name, Region__c and Tier__c; the target lists only Name. The test should pin several things. The lister is called for source then target, asking only for {"Account"}. Region__c is removed because only the source has it. Tier__c stays because the package brings it, and it lands in `target_names.field_references`. Local__c stays because the source does not list it, so the target judges it. The note names Account.Region__c, and `unfiltered_texts` still holds the original text.

For failure, the source listing succeeds empty and the target listing errors with REQUEST_LIMIT_EXCEEDED. With an Operation error the definition leaves the deploy rows and appears in `extra_outcome_rows` as a failed ADD with "The org's object fields could not be listed: REQUEST_LIMIT_EXCEEDED". With a Cancelled error the whole step returns an error instead. Looping over both kinds keeps the two outcomes side by side.